Boids flocks are meant to swim on the helper threads while the frame's first passes are drawn. But the shared-work pool runs only one started job at a time, and starting a job first ends the one before it. So when boids and another effect both want work running beside the drawing, whichever starts later forces the earlier one to finish on the spot, and that overlap is lost. Work from several slots and effects should be gathered into one frame's background job. Each slot should still be able to wait for just its own part before it draws.

Today boidsPrepare runs for each boids slot. It returns early if its own flock's swimJob is still running. Otherwise it gathers every drawn flock in the scene that has no reset waiting and is not already at timeMs into the shared SwimTogether in render->effects->boids. It sorts them by swimSeconds, longest first, and calls startSharedWork with swimOne. Each state records the job id and its item index, and boidsRender awaits that single item with awaitSharedItem. The trouble is in startSharedWork itself: it calls finishSharedWork before publishing, so only one started job exists at a time. Any other effect that starts its own background work ends boids' job, or has its own ended by boids.

The pool is gaining a queue. queueSharedWork adds a piece and returns a ticket holding the job number the piece will belong to, its first item and its count. startQueuedWork later publishes every queued piece as one job. Boids should queue rather than start. I queue each flock as its own one-item piece, with the BoidsState itself as the context. That needs the frame's time on the state, so I replace swimJob and swimItem with a SharedTicket swim and an int32_t swimTarget. SwimTogether and BoidsShared::swimming go away, since nothing shared needs to outlive prepare any more. One piece per flock, rather than one piece holding all flocks, lets each render await exactly its own flock through awaitSharedWork. The sort by swimSeconds still sets the queue order, and so the item order.

Without a running job to check, some other rule must stop two slots from queuing the same flock. I let only the scene's first drawn boids slot queue: scanning the slots, the first drawn one with boids state must be the calling slot, or prepare returns. Later slots find their flocks already queued. Flocks with a reset pending still stay out, because a reset draws from the shared generator in its own turn.

There are edge cases. If the queue has no room, queueSharedWork runs the piece right away and hands back a ticket with job 0. awaitSharedWork then returns at once through sharedWorkRunning, which is correct because the swim is already done. Also, kAwaitable rises to 256, so more items can be awaited one by one. Something, probably the frame driver, must call startQueuedWork after all slots have prepared and before they render. That call site still needs a look, because queued pieces do not run until then. If it is missing, awaitSharedWork sees no running job, returns, and boidsAdvance does the swim inline, which is correct but slow.

A test should pin down that the pieces of a started job each finish when awaited, and that every item runs exactly once. It should also check that a piece queued past the queue's room runs at once, and that a finished job no longer counts as running. For boids, I would check that each drawn flock is brought to timeMs exactly once per frame.